The settings panel's language row shows the bare folder name of the language rather than a proper name like "English" or "Čeština". Language files should be able to name their own language next to their texts, and the panel should show that name. The data checker needs to keep pace with this. It should accept the new name entry in a language's Country.spe as a known key. It should also warn when the name is wider than the space between the row's arrows, because the panel cuts off any longer value.

Today this checker's TextsLayout describes only the ALLTEXTS section of Country.spe, so a "nazev" key under "JAZYK" would probably be flagged as unknown. CheckLanguages runs CheckTexts and CheckMenuTexts for each language folder that exists. Nothing in it looks at how wide a language's name is. The game side now reads the name through TGameParts::LanguageName and shows it in the settings panel's Language row. That row cuts a value wider than the space between "<" and ">". So a translator needs to learn about an over-long name from the checker, not by opening the panel.

I add the JAZYK/nazev pair to the known layout, using the shared kLanguageSection and kLanguageNameKey constants so the checker and the game cannot drift apart. I also add CheckLanguageName. It reads the name the same way the game does, cut to kMaxStringLength first, since that is what the panel will receive. I measure it with TSettingsPanel::ValueTextWidth and compare against TSettingsPanel::ChoiceValueWidth. I do not copy the font, size and box arithmetic into the checker, because a local copy would go stale as soon as the panel layout changes. For the same reason I include the settings panel header here. The report gives the line of the key through TProfileIndex and both pixel widths, so the translator knows how much to shorten.

Edge cases: a missing Country.spe is already reported with the texts, so I return quietly. An absent or empty name measures as zero and never triggers a warning, which matches the game falling back to the folder name. I do not account for the " (next start)" suffix, since the game appends that itself and it is not the file's fault. A test should check that a very long nazev warns with the correct line number, that a short one does not warn, and that the key no longer counts as unknown.